Composing source materials copies the declared slot-key shapes and the repeated-pair flush cell more than once on every call. That happens even though the caller owns both values and has no further use for them. Slot selection should take ownership of these values instead of copying them, so that composing large projects avoids needless copies of json and map data.

Today select_source_slots takes `declared_keys` and `repeated_pair_cell` by const reference. It then builds the rules aggregate for apply_slot_plan from them, which copies both. In compose_source_materials, `declared_keys` is a local that nothing reads after the select_source_slots call. The flush cell is a temporary from default_flush_cell. So taking both by value and moving them into the aggregate hands ownership straight through. An rvalue-reference overload is another option, but it would double the signature, so I'll stay with plain by-value parameters. The defaults `= {}` and `= json()` still work with by-value parameters.

The header declaration and the definition both need the new signature. Both files that now move need `<utility>`. The local in compose_source_materials has to lose its const, or std::move would quietly copy. I should check that no later code in compose_source_materials reads `declared_keys` after it has been moved from. Other callers of select_source_slots probably still compile unchanged, because lvalues simply get copied. Tests should pin down that the slot projection output is identical, for matrix keys, for slot_index keys, and with and without the default flush cell.